The row-based path of the Eclat search, taken when global bitsets are not used, is slower than it needs to be. For every transaction of a root item it looks up the row's offset, prefetches two levels of memory, and searches the row for the root's slot before counting the later items. The rows are also stored with 32-bit offsets, so the total size of frequent rows is capped at that width. I want the per-transaction scan to be cheaper, transactions that cannot hold a pair left out, and very large inputs to keep working, with the mined itemsets unchanged.

The rows path currently builds `row_offsets` over all transactions and `row_slots` as the concatenated frequent slots. It then transposes these into `root_offsets`/`root_txns`, the ascending transactions of each slot. In `rows_task`, for each transaction of the root it reads `row_offsets[t]` and `row_offsets[t+1]`, then calls `first_after` to find the position just past the root slot. Then it tallies the remaining slots. That is two dependent loads into scattered memory plus a search per transaction. That is why the loop prefetches the offset table `2 * kPrefetchAhead` ahead and the row `kPrefetchAhead` ahead. Every transaction of the root is visited, including ones where the root is the last frequent item and nothing follows. Offsets are `uint32_t`, and `written` is a `uint32_t` too, so the layout silently assumes the occurrences fit in 32 bits.

What a root task needs per transaction is exactly where its slot sits in that row. So for each slot I store the positions in `row_slots` where it occurs, and then the scan starts at `rows + place + 1` with no offset table and no search. For the row's end, I close each row with a sentinel `kRowEnd` equal to the maximum `uint32_t`. It is larger than any slot, so the inner loop just runs until it meets it, and `row_offsets` disappears. Only one prefetch is needed, of the row itself at `kPrefetchAhead`. An alternative would be storing (offset, length) pairs per root entry. That doubles the root list for little gain, because the sentinel costs one word per row, not one per occurrence.

I drop two kinds of entries. Positions where the slot is last in its row have no later items to tally, so they only cost a visit. And transactions with fewer than two frequent items hold no pair, so they never enter `row_slots` at all. The first pass counts each row's frequent length and sums `len + 1` for rows of length two or more. It still updates `max_row` for every transaction, as before. The second pass writes each row and rolls `written` back if the row is too short. It counts non-last occurrences into `root_offsets[slot + 1]` and then appends the sentinel. A prefix sum and a cursor fill give ascending places per slot, and ascending places means ascending transactions, so the order matches what the transpose gave. The fill checks `row_slots[k + 1] != kRowEnd`. That read is in bounds because every kept row ends in a sentinel, so a non-sentinel entry is never last.

Because of the size limit, `root_offsets` becomes `size_t`. The places are stored as `uint32_t` in `root_pos32` unless `entries` exceeds the 32-bit maximum, in which case `root_pos64` is used. `rows_task` becomes a template over the place type and takes a span. The task lambda picks the variant by whether `root_pos64` is empty. It computes `lo`/`len` only when not on the bitset path. `m` is now the count of useful transactions, which is fine because the cond offsets index by position, not by transaction id. Later code in `rows_task` that might use `txns` or the old `m` semantics still needs a look. Also still to check: that `first_after` and `Shared::row`/`root` have no other callers, and that `<limits>` is included.

Other edge cases: a root with no non-last occurrences gets an empty span and does no work. If no transaction has two frequent items, `entries` is zero and all spans are empty. The last slot returns early via `n_later`.

Tests should compare the output against the previous layout or the bitset path across inputs that include single-item and empty transactions, roots that only appear last, and duplicate-heavy rows. They should check both the counting and the `fill` branches. The 64-bit path is hard to hit in a unit test. It could perhaps be covered by forcing that branch, but the 32-bit result must stay identical.